On the student form, pressing Simpan while the photo box is still loading a picture can lose the save. If the clerk then clicks another student, presses Tambah or Hapus, or closes the form, the pending save disappears without a word. A Simpan pressed while only the selected student's own photo is loading also waits when there is no reason to. The wanted behaviour is that a Simpan is never lost. When the save cannot happen, for example because the picked picture is unreadable, the clerk should be told that nothing was stored and the form should keep their fields.

Today a Simpan pressed during a photo read sets `m_saveWhenRead` and disables the button. When the read's callback arrives, it runs `Cmdsimpan_Click()`. A read is dropped whenever another picture is asked for, Tambah is pressed, a row is chosen or the form closes. The waiting save probably goes with it, because the callback of a dropped read is unwanted. So the clerk's edit is silently thrown away by the very next thing they do. There is a second problem. Clicking a row starts a read of that student's own photo, and `readingPhoto()` treats that like any other read. A Simpan right after a click therefore waits for a photo that is already the student's and only needs showing. There is also a third gap: on a failed read, `showFailure` reports the bad picture but never says that the data was not saved.

I rename the read flag from `tellFailure` to `given` and record it in `m_readGiven`. Only a picture the clerk gave through Add Foto or Paste makes Simpan wait; the check becomes `readingGivenPicture()`. A Simpan during an own-photo read then saves at once.

When Simpan does wait, I don't want to block the GUI on the worker. The whole point of reading off-thread is that the form keeps answering. I also don't want to keep the clerk's moves from running. Instead, every way of moving on goes through `afterSave`. It runs the step now, or, while `saveWaiting()`, stores it in `m_afterSave`, where the last request wins. Closing sets `m_closeAfterSave`.

`finishWaitingSave` re-enables Simpan and saves only if the picture came. It then runs the stored step, or closes, but only if the save stored something. To know that, `updateStudent` and `insertStudent` must return bool, with a `save()` over both, and Hapus moves into `deleteStudent` so it can be deferred. If the picture is unreadable, the failure message adds "Data belum disimpan." If the store refuses the student, that refusal has already been told. In both cases the deferred step and the close are dropped, and the form stays on the clerk's fields.

One edge case is the row click. A chosen row is deferred through `showChosenRow`, but by the time it runs the save has refilled the list. So I remember the row index and select it again if it is still below `m_model->count()`, then show that student.

The closeEvent, the Tambah, Hapus and Add Foto handlers, and the cross-window paths all still need routing through `afterSave`. The test should hold the worker with a gate and modify a student. It covers an own photo and a picked photo, each followed by next student, Tambah, Hapus and close. It adds a new student followed by close, and a damaged picked picture followed by next student and by close. Each case checks that the change is in the table before the form moves on, or that the clerk is told nothing was stored and the fields remain.